The legacy-base remap pass handles serial and parallel ports in two nearly identical loops, each with its own "may this port be moved" check. The copies differ only in the port kind, how many ports are looked at, and the position past which the remap stops. Every fix to the loop has to be made twice and kept in step, and the copies are starting to drift. I want one shared path for both port kinds, with the per-kind limits kept in one obvious place. Remap behaviour must not change: same ports, same targets, same BAR writes, serial before parallel.

Today RemapToLegacyBases calls RemapSerialPorts and then RemapParallelPorts. Each one starts a counter from NextFreeSlot for its kind. It walks its ports and stops at the first one whose PortPosition reaches the kind's limit, SERIAL_REMAP_POSITIONS or PARALLEL_REMAP_POSITIONS. It asks ChooseTarget for a decision, stops on REMAP_STOP, and moves the port on REMAP_MOVE only if the kind's movability check passes. The only real differences are the port count (g_SerialCount against g_ParallelCount), the cap on ports looked at (SERIAL_REMAP_PORTS against LPT_SLOT_COUNT), the position limit, and the movability rule. A serial port needs its position to fall inside g_IoBarCount. A parallel port also needs position + 1 inside g_IoBarCount, and the next BAR number must be exactly one more than this one.

I'll fold the two loops into one that takes the kind. The two movability helpers become one function that returns early when g_IoBarCount is 1 or less, and then applies the COM rule or the LPT rule. I'll expand the comment so the adjacent-BAR requirement for parallel ports is stated rather than only implied by the code.

For the per-kind limits I could branch on kind inside the loop, the way the count is picked. But two small const arrays indexed by kind make the pairing of port cap and position limit easier to read and to extend. I'll keep the count as a ternary because it comes from fields of res, not constants. The arrays only work if PORT_COM and PORT_LPT are 0 and 1 in that order and PORT_KIND_COUNT is 2. I still need to check the PortKind enum, and add PORT_KIND_COUNT if it isn't there. If the order ever changed, serial would quietly pick up the parallel limits. Ideally a static_assert would tie the array size and order to the enum.

Anything other than PORT_COM is treated as LPT in both the count ternary and the movability check. That is fine while there are only two kinds, but a third kind would silently take the parallel path. I'll also zero-initialise the RemapTarget. Then if ChooseTarget returns REMAP_MOVE without filling every field, MovePort sees zeros rather than stack garbage. I need to check whether ChooseTarget always writes the target on the move path; either way the zeroing costs nothing. The early return when g_OptRemap is off, the BarWriter setup, and the serial-then-parallel order all stay as they are.

I'll check each condition carries over exactly. For COM it is count > 1 and p < count. For LPT it is count > 1, p + 1 < count, and adjacent BAR numbers. The loop bounds stay strict less-than, and the position check stays greater-or-equal with break, not continue. The parallel check still reads g_IoBarNum[position + 1] only after the bound check, so short-circuit evaluation still guards that index.

Tests should pin down behaviour that is the same before and after. For a function with several I/O BARs and serial ports, each port that should move ends up at the expected legacy base. A parallel port whose two blocks are in non-adjacent BARs must not be moved, and neither must one sitting in the last BAR. A function with a single I/O BAR must get no BAR writes at all. A port past the position limit must stop the walk for its kind without affecting the other kind. With remap disabled, nothing must be written.